A chart is supposed to show the level of "now" at once on the first frame after its frames stopped for a while, for example when the window was covered. Today it decides this by comparing the timeline's current time between ticks, so chart data time stands in for drawing time. Catching up should depend only on how long it has really been since the last frame, so a covered and then uncovered window snaps to the right level while a steadily ticking chart keeps animating.

At present `GraphChart::OnTick` passes `timeline_->GetNow()` to `ChartAxis::NoteTick`. That method keeps the previous value in the optional `lastTick_` and sets `catchingUp_` when the new value exceeds it by more than `kFrameGap`. The first call never catches up because nothing is stored yet. The trouble is that this measures the timeline, not the frames. If the timeline does not advance the way wall time does while the window is hidden, the gap goes unseen. A jump in timeline time could also probably trigger a catch-up while frames were arriving normally. `OnTick` already receives `seconds`, the time since the frame before, and that is exactly the quantity I care about.

So I am replacing `NoteTick(double now)` with `NoteFrame(float seconds)`, which sets catching up when that delta exceeds `kFrameGap`. It needs no stored timestamp, so `lastTick_` and its first-call special case can go. I prefer this to feeding `NoteTick` a wall clock, which would keep state the caller's delta already makes unnecessary. I keep the comparison strict, so a delta equal to the gap does not count. Whether a chart's very first `OnTick` ever carries a large `seconds` is something I still need to check in the timer code, because that case is no longer handled separately. The test comment drops the claim about the first tick. The test itself becomes a sequence of frame deltas: a normal 1/60 s frame and a long frame at 0.9 of `kFrameGap` do not catch up, a 5-second frame does, and the ordinary frame after it stops catching up again.